Polygon buffers keep one heap-allocated list node per polygon. A level can hold hundreds of thousands of polygons, so this storage costs a lot of memory and allocations. It should become compact. Flattened output and draw order must stay exactly as they are now.

Today `polygons` is a `std::forward_list<std::unique_ptr<dxPoligono>>`. `AddPolygon` pushes each polygon to the front, so iterating in `Flatten` visits the newest polygon first. That means one node allocation per polygon, which is heavy at level scale. A `std::vector` holds all the pointers in one array. A vector has no cheap `push_front`, though, and inserting at the start every time would be quadratic. So I append with `push_back`, which stores polygons in the order they were added. Each `Flatten` then walks the vector in reverse with `rbegin`/`rend`, which gives the same newest-first sequence as before. The vertex layout and the `drawFlags` indices therefore stay unchanged.

The reverse walk must happen in both colour and texture buffers (`dxBufferColor8` and `dxBufferTextura`). The header drops the `<forward_list>` include, and a comment on the member records the storage order. Any other code that iterates `polygons` still needs checking for the same order dependency. A test should add a few mixed triangles and quads and compare the flattened vertices and flags with the old newest-first ordering. It should also cover an empty buffer.